After finishing an operation on the counter page, or after cancelling the points exchange dialog, keyboard input sometimes goes nowhere. On some window managers no window is active once a modal dialog closes right after its message box. The cashier then has to click before typing again. Keys should reach the counter immediately.

In CounterTab::finishOperation the code reloads VIP sales and calls m_search->setFocus(). But when a modal dialog closes just after showing a message box, some window managers leave no window active. setFocus only sets the focus widget inside the window, so keystrokes still go nowhere. exchangePoints has a second path: when ExchangeListDialog::exec() returns anything other than Accepted, it returns early and never reaches finishOperation, so that path needs the same fix. Calling window()->activateWindow() before setFocus asks the window manager to reactivate the top-level window. Putting it in finishOperation covers every operation that funnels through there. The cancel branch in exchangePoints needs its own call. MembersTab::withSelectedCard has the same pattern after open(*card), so I am fixing it alongside. Other tabs that open dialogs probably need a look too.

A unit test cannot easily reproduce window-manager behaviour. I would check by hand that after a completed operation and after a cancelled exchange, typing lands in the search field without clicking.